If a failure escapes a handler and reaches the program's entry point, it currently ends the program with no message at all. Such failures should be shown to the user like any other error. Qt's own texts should also reliably appear in Japanese.

Today main installs Qt's Japanese translation, applies the style, builds MainWindow, shows it and returns QApplication::exec() directly. Handlers are meant to show their own failures, and more of them now go through runGuarded. Anything that still escapes, whether from the constructor, the first paint probe or the event loop, probably terminates the process without a word. I want one last net: wrap the whole window lifetime in runGuarded with a null parent. The window is not available as a parent at that level, and it may not even exist yet.

The exit code has to live outside the lambda. It starts at 1, so a failure that is caught still ends with a nonzero status, and a normal run keeps the value exec returns. MainWindow stays inside the lambda, so it is destroyed before main returns. The translation call changes to useJapaneseQtTexts(), which now loads qtbase_ja, takes no application argument, and is idempotent. I call it after applyAppStyle. A test of the whole entry point is awkward; the guarded handlers have their own tests.